The result test helpers and tests do not match the project's formatting style. In the result test fixture, one include is out of alphabetical order and several lines run well past the usual column limit. These include the duty-cycle label loop, the SystemTitle lambda and the one-line LabelText helper. The same drift appears in the other report and system-analysis tests. Reformat them so the code matches the formatter's output, with no change in behaviour. This keeps later diffs clean and stops the format check from flagging these files.

The fixture builds a form of labels for every result slot and for the duty-cycle rows with points 1 through 10. It sets up a rebate panel and step pages and gives the helper settings with a project name and a SystemTitle lambda that zero-pads the index to three digits. Nothing about that logic is wrong. The problem is layout only. The ResultPresenter include sits before GraphPanel, which breaks alphabetical include order. The inner loop body, the lambda and LabelText are each squeezed onto one line that exceeds the column limit the formatter enforces.

I will simply run the project's clang-format configuration over the test sources rather than hand-edit selected spots. That way the sorted includes, the wrapped loop body, the multi-line lambda and the braced LabelText body all come out exactly as the tool would produce them. A manual tidy would probably drift from the tool's output again on the next run. The same pass touches the fake report wizard, the result routine tests and the system analysis tests. There it re-aligns the EditSlots array, wraps long EXPECT_EQ strings and streamed messages, and packs short case-table rows. All of this is whitespace and line breaking. The array contents, strings and case values stay identical.

Moving an include is the one edit that could in principle matter. I should still check that the fixture header does not rely on GraphPanel being included after ResultPresenter. The test suite itself is the check. Every existing test should build and pass unchanged, because no expected value, label name or setting moves. No new test is needed for a pure formatting change.